The same UTF-8 encoding routine exists twice. One copy is `append_utf8` in the escaping/formatting code. The other is `push_utf8` inside the parser's hex-escape handling. Both encode a code point into bytes the same way, so a fix or change to one can silently miss the other. There should be one shared encoder that both places use, so their output cannot drift apart.

Today, `append_escaped_code_point` falls through to a file-local `append_utf8` when `detail::is_printable(cp)` holds, and otherwise emits a `\u{...}` escape. The parser's `unicode_escape` has its own static `push_utf8`, which takes a `std::uint32_t` instead of a `char32_t`. It uses it for BMP values outside the surrogate range and for the code point combined from a leading/trailing surrogate pair. Both bodies branch at 0x80, 0x800 and 0x10000 and otherwise write four bytes. I plan to delete both copies and call `detail::append_utf8` from each site. That helper does not exist yet, so I have to add it to whatever header already provides `detail::is_printable`, or to one both files include.

I'm choosing a shared detail helper over making one file call the other's private function. The parser's version is a private static member, and the formatter's is internal to its file, so neither is a natural home. The parser passes `std::uint32_t` while the formatter passes `char32_t`, so the parameter type must accept both without narrowing. `char32_t` works for both. Neither old copy validates its input: anything at or above 0x10000 goes to the four-byte branch. I'll keep that behaviour as it is. Tests should cover the boundary values 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that a surrogate-pair escape still decodes to the same bytes, and that printable non-ASCII characters still round-trip through the escaping path unchanged.